A session archive save can write a loop whose audio-rate ratio doesn't match the audio it actually copied. The ratio is captured when the snapshot is taken, against the engine's rate at that moment. The host may change rate partway through the save, or a load or clear may give the loop a new rate. Each exported loop should name the true rate of its own audio, relative to the engine rate the export started at.

Right now `pump` asks `takeLoopSnapshot` for both the snapshot and a `sampleRateRatio`, and stores the ratio in the `Job`. `work` then passes that ratio to `loopExportBytes` together with `engineRate`, which is the rate the export began at. The ratio is computed against the engine's rate when the snapshot is taken, not against `engineRate`. If the host changes rate between the two moments, the metadata pairs `engineRate` with a ratio measured against some other rate. The store now keeps the audio's rate beside the buffers and reads it in the same `getEntry` read. So `snapshot.sampleRate` is the rate of exactly the frames that were copied. That makes it more trustworthy than a separate ratio, or than reading `voice.sourceSampleRate()` afterwards. The ratio should be derived in the worker as `snapshot.sampleRate / engineRate`, and `Job.sampleRateRatio` goes away. `takeLoopSnapshot` still needs somewhere to write its ratio, so I pass it a throwaway local.

`exportLoop` in the engine gets the same treatment. A test should pin down that the store and snapshot rates follow each event: made, loaded, an engine rate change (which must leave them untouched), a clear, and a restore. It should also check that the returned ratio is the snapshot's rate over the engine's current rate.